When a receive ends, the MIDI input is closed at once. Any SysEx messages that already arrived complete but were not yet delivered through the event loop get dropped along with the partial one. Whole messages must still reach the receiver when the input shuts down. Only the message still coming in should be cut short and counted as broken.

Today Receive stops its poll timer after the loop and calls input.Close(). Close ends with m_ready.clear(). Messages the assembler has finished are queued in m_ready under m_mutex, and they are probably emitted later on the event loop. So anything complete that is still waiting there is discarded without a word. I want a shutdown that first drops the port with m_pPort.reset(), so no more bytes come in. Then it swaps m_ready out under the lock and emits SysExReceived for each message right away, before it returns, and only then calls Close so the cut-off message still gets counted. I'm adding this as a separate Finish and not changing Close, because Close may also be used to throw input away. I'll document the difference in the header and switch Receive to Finish.

The test plays F0 01 F7, F0 02 03 F7 and then an unfinished F0 04. It calls Finish before the event loop runs. It checks that exactly two messages are received, that the scripted port is closed, and that BrokenMessages() is 1.